The element detail lines and the property map text read the discovery year, density and melting and boiling temperatures from the stored table in different ways, and they disagree. In the detail view, an element whose discovery year is missing or unreadable is shown as "bekannt seit dem Altertum", as if it were year 0. Each place also handles blanks, dashes and signs in its own way. Every view should read these fields by one set of rules, so that a missing value shows as unknown and the same stored text always means the same thing.

Today DiscoveryLine takes `LeadingInteger` of the first four characters and treats anything other than 0 as a year. A blank or garbled field gives 0 too, so it is shown as antiquity. The discovery-years table builder uses `ParseInteger` on the same four characters with `kUnknownYear` as the fallback. The map's `Year` case uses `LeadingInteger` again. So three readers give two meanings. Density is parsed twice, once here and once in the map's own `Density` helper, and the two strip the sign and blanks differently. Temperature here depends on `LeadingInteger != 0`, while the map goes through `Stored` with a " °C" unit.

I want one small readings module that every caller includes. `ReadDiscoveryYear` returns an optional year, so "missing" and "year 0" become separate cases. `ReadDensity` plus `DensityText` replace both density helpers. `ReadTemperature` returns the degree text or nothing. I could patch each caller on its own, but that keeps the copies that drifted apart. The crystal-structure names belong with these readings as `StructureName`, and the map properties for temperature switch to a new `Writing::Temperature` case. The detail line keeps its unspaced "°C", and the map keeps " °C".

The edge cases are these. "0000" still means antiquity, and a blank year now reads "unbekannt" here and the no-value text in the map. A negative density prints its magnitude in g/l, a positive one prints in g/cm³, and "-" or a blank gives unknown. Whether a stored temperature of 0 counts as missing depends on how ReadTemperature is written, and I have to settle that. Tests should pin each of these cases for the detail lines and the map text alike.